In the vertical preview, a section with nothing to show, such as an empty chapter, still gets a blank page of its own. The preview's page total then disagrees with the page count shown next to the character count. Paging forward or back stops on those blank pages, and "first page" can land on one. Empty sections should take no page at all, as the character count's pages already treat them. A document where nothing shows at all should still present its single empty page. Both counts should always agree.

At present `DocumentPages::pagesOf` forces every section to at least one page with `std::max(1, ...)`, so an empty section gets a blank page. `next` and `previous` just step to the adjacent section, `last` takes the last section's last page, and `adoptCounts` ignores background counts of zero because it only accepts counts greater than zero. `count_pages` on an empty section gives zero, so the preview's total runs ahead of the character count by one for each empty section. The preview's "first page" shows a default `PagePlace`, which is section 0 even when section 0 is empty.

I want `pagesOf` to return zero when the layout has no lines. Navigation then needs a helper that scans from a section in either direction for one that has pages. That helper feeds `next`, `previous`, `last` and a new `first`. The other way to fix this would be to keep the one-page floor and subtract empty sections when reporting the count. I don't want that: the page places would still include pages nobody should land on. `adoptCounts` must accept zero, or empty sections get laid out again for no reason. `knownPageCount` clamps to at least one so a fully empty document still reports its one empty page. When every section is empty, `first`, `last` and `placeOf` fall back to a default `PagePlace`. Whether `pageAt` on that place still renders an empty page needs a look.

`placeOf` for a caret inside an empty section should go to the next section with pages. If there is none, it should go to the last page of the previous one. In the preview's `sectionChanged`, the old line `std::min(page, pagesOf - 1)` would go to -1 once a section's count can be zero. So when the current page no longer exists I re-place through `placeOf` with the largest offset. That check also drops the snapshot lookup. `firstPage` should use `first()`.

Tests should cover several things. An empty section list and a list of three empty sections should each give one page, with `placeOf` giving a default place and no next or previous. A mix of empty and non-empty sections should match the summed `count_pages`, with `first`, `last`, `next` and `previous` skipping the empty sections and carets in empty sections landing where the text goes on. The existing walk test should start from `first()` and be bounded by the total so it cannot loop forever.